When a customer import file names the same customer code twice and the customers table was empty when the import began, the second occurrence is not found and gets added again instead of updating the row added for the first. The lookup should find rows added earlier in the same run, so repeated codes update rather than duplicate.

Today Buscar moves to the last row only if the row set is not at EOF, then gives up and returns false if it is at EOF. That works when the table already had rows. But a row set opened over an empty table stays at its end even after rows are added through it, so IsEOF remains true and the search never runs. The first row added for a code is then invisible to a later line with the same code. I'll decide by RecordCount() instead: return false when it is zero, otherwise MoveLast and FindFirst on cod_cli as before. MoveLast stays, but it now runs only after the count has been checked, so it cannot make that count reliable. Position is simply the wrong signal here. The same pattern lives in the family importer's EditarOAgregar, which gets the same fix.

A test should import a file with a repeated customer code into an empty table and check that only one row results, holding the second line's data. It should also check that a code already in a non-empty table is still found, and that a truly empty table returns false without error.